When Uninstall cannot take the add-in item out of one of the recorded INI files, that file is still dropped from the installer's config file. This happens when the file is locked or when neither the service nor any logged-on user can see it. The item then stays in that INI file, and nothing remembers that it is there, so no later Uninstall goes back for it. Files that may still hold the item should stay recorded until an Uninstall actually removes it. A path given already in long form should keep working as given.

Today CleanUp calls RemoveEntryFromINIFile, which walks the recorded INI paths and calls UpdateINILotusExtension with kIniRemove on each. On a failure it logs and, unless the thread is impersonating, moves on. Later CleanUp calls CleanUpInstallerConfigFile, which probably wipes the recorded paths together with everything else. UpdateINILotusExtension also has a quiet case: when DoesFileExists reports the file missing, it goes on to the accessibility checks and can return without having touched any file. Either way the record is gone afterwards. The current test "ini-unreadable" even asserts this: the locked b.ini is forgotten.

I want RemoveEntryFromINIFile to report which files still may hold the item, through an out-vector itemLeftIn. To tell "removed" apart from "nobody could see it", UpdateINILotusExtension needs a `reached` out-parameter. It is cleared on entry and set from the DoesFileExists result. The further paths that run as a logged-on user probably need to set it too, and I still have to check them. A path goes into itemLeftIn when the call fails or the file was not reached. It goes in under its recorded form, because that is the only form the config file knows, not under the long-prefixed path. AddEntryToINIFile, VerifyIniSettings and the sessions test only need to pass a dummy bool or vector.

In CleanUp I re-record the leftovers after CleanUpInstallerConfigFile has run. I do not try to make that function spare some paths. That keeps the wipe of the rest intact and needs only an existing UpdateInstallerConfigFile call with an INIFileEntryInfo holding just those paths. It only runs when the list is not empty and GetInstallerConfigSectionName returns a non-empty section. A failure goes through fail, the same as the other steps. The early return on an impersonating thread comes after the push, so that file is still counted.

The test should cover the whole cycle. Install to a.ini, b.ini and an unseen.ini. Hold b.ini open and uninstall. Exactly b.ini then unseen.ini should be recorded. Release the lock and uninstall again. Now a.ini and b.ini should both list just "x", and only unseen.ini should stay recorded. A second case should give a path already prefixed with \\?\. Install and repair must then go through without the prefix being added twice, so I can read that from the transcript. The Engine's "remove" step needs a member vector to pass in.